The archive code loads the whole file into memory before it does anything with it, even though only the index is needed up front. That wastes memory on large archives. It also means a file that changes after opening is not noticed: reads should go to the file itself, and a file cut short after opening should fail with a message rather than misbehave. The tests that poke at the in-memory buffer and the bucket chains have to follow the new layout.

Today the archive record keeps a whole-file `buffer`, and the parsed index sits in hash `buckets` with tail pointers. The tests reach into both directly. One test compares `buffer` with the file bytes, one checks the first four bytes of `buffer` for "TAV1" after `tav_load_buffer`, and one walks every bucket to see that a failed parse left no entries. Once the archive keeps only an open descriptor and reads through a small window with pread, there is no `buffer` to inspect. Once the index is kept in enumeration order, there are no buckets to walk either.

I'll have the tests go through the public read path instead. In each load test I read from cursor 0 with `buf_read_exact` into a local string or array, assert it returns 0, and compare the result to the expected bytes. This also exercises the window reader, which is what the tests care about now. For the failed-parse test, the state to pin down is that `entry_count` is 0 and `entry_starts` is null after two failed enumerations, so a retry doesn't leak or keep partial entries. Other suites probably need similar updates. The verify test that flipped bytes in memory now has to write each altered copy to a file and reopen it.